The recovery dialog gives too little feedback and leaves some things looking wrong. While a pass runs, nothing says which table is being read or how many rows have been found. Cancelling an analysis or a save leaves the log silent, so it is unclear whether anything was written. The completion notice carries a question icon, and the progress bar drops back to empty once the work is done. After a save, the user cannot jump to the folder that holds the result. The "recover deleted rows" choice needs to apply to every pass, saves included, until the user turns it off.

The workflow tests show several behaviours I want to change. Today the completion box is asserted to use BoxIcon::kQuestion, with a comment admitting that is only how the program always did it. Both the completion test and the save test expect the progress bar to be back at 0 at the end. In the stop test, the log after a cancel is exactly ScriptedRunner::LogAfter(1), so a cancelled run adds nothing to the log. Those expectations describe a dialog that misreports finished work and says nothing about cancellations, so I need to rewrite them before I change the dialog.

The completion notice is information, not a question, so kInformation is the right icon. A full bar after the work is done is truthful, so completion and save should both leave Progress() at 100. The load-error path still expects 0, because nothing was done there. While the completion box is showing, Stop should already be disabled, because the run is over. I check that with an on_show hook that records f.Enabled(kIdStop) together with the progress. In the load-error case, Stop is probably left enabled now, and I want it off.

For live feedback I use the status bar rather than more log lines, because the log is the program's report and the other tests already treat it as a fixed-format record. The test should pin the exact text at each step: "Reading Table1: 10 rows, 100 rows in all", then Table2 with 20 and 200, and a final message that starts with "0 rows recovered". The timing is asynchronous, so I need QTRY_COMPARE there. A cancel should write a closing line to the log: "Stopped while reading Table1, after 10 rows." followed by "The analysis was cancelled. Nothing was saved.". It should also leave "Cancelled" in the status bar. The stop test should first wait until the status bar names Table1, so that the stopped-at text is deterministic.

Saves get two behaviours. The confirmation box offers OK and Open Folder. OK alone must open nothing. Open Folder must open the target's directory, and if the opener fails, a second, warning box must name that directory in native separators. Stopping a gated save has to end the log with "The save was cancelled. Nothing was saved." and leave no file at the target. The QFile::exists check is the part that matters most here, because the message alone proves nothing.

The deleted-rows option is an edge case of persistence. After the user triggers the menu action, the analysis session must carry deleted_rows, and the save pass, run_mode 1, must carry it too. Once the user turns it off and goes back, browses and runs again, the new session must not carry it. That is why the test reads runner.LastSession() after each pass rather than only the first one.

Beyond the dialog itself, the test support needs some new pieces. The fake runner has to record the last session, with deleted_rows and run_mode, and support gating. There has to be a fake folder opener with an opened list and a succeed switch. The fake boxes need a kOpenFolder answer and a kOkOpenFolder button set. Finally, the dialog needs a menu action reachable through kIdFileDeletedRows. The test file also needs QStatusBar included.